The direct depth scatter splits the image into bands and runs them in rounds with one band per thread. If one thread is slowed by other work on the machine, the whole round waits for it, so total time tracks the slowest core. The scatter should tolerate an uneven machine by letting fast threads take up the slack. Check points and working memory should stay in line with what they are today.

Right now ScatterWithDepth plans its bands with PlanBands using kBandWork. It sets slots to min(threads, plan.count), at least 1. It sizes the SourceRing for slots * plan.rows plus twice radiusY, capped at the height, prepares the DepthScatter with that many slots, and calls RunRounds. Each round holds one band per thread. A preempted thread therefore stalls its round, and the others sit idle at the round boundary.

GatherUniform already moves to several bands per thread, taken from a shared counter. The shared header gains BandsPerRound, and RunRounds now takes bandsPerRound and threads separately. I follow the same pattern here with two bands per thread rather than four. I halve kBandWork so a thread's share of a round stays about the same work, which keeps the time between progress checks roughly unchanged. Since the header now defines kBandWork as work per thread and round, the halving is what keeps that meaning true. I'm choosing two and not four probably because DepthScatter's per-slot buffers make each extra slot costlier; that choice needs a look against Prepare's allocation.

The ring capacity and Prepare must both use perRound. RunRounds hands out slot indices up to bandsPerRound-1, so an undersized ring or too few slots would corrupt memory. With a single thread, BandsPerRound gives 1, so that case still runs one band per round. When plan.count is less than threads * 2, the minimum caps perRound at plan.count.

Tests should check that the multi-threaded output matches the single-threaded output. They should also cover heights that leave a short last round, and cancellation at round starts.